The feature code refers to the camera's CameraConnector under mixed names: local variables called `connection`, accessors called `Connection()`, and comments calling it the "engine". It also includes a node helper header under an outdated name. Readers have to translate between these terms. The wanted outcome is one consistent vocabulary that says "connector" everywhere the type is CameraConnector, with each include naming the header that actually serves the code.

In `FeatureFailure::BindingGone` I lock `data.camera` into a local named `connection`. I then report the binding as gone when that local is null, not connected, offline, or in update mode. The same `connection` name shows up in ValueAdjust, FeatureInternal, FeatureListInternal, AvailabilityChecker and CamFileData. CamData exposes `Connection()` and `ReplaceConnection()`, and its comments call the object the camera's engine. But the type is CameraConnector. This file also includes `feature/NodeAccess.h`, and the node helpers are to be reached through `feature/ConsumerNodes.h` from now on.

So this is a naming pass and nothing more. Here I rename the local to `connector` and keep the same four-way condition. I swap the include and place it alphabetically among the feature headers. Across the other files I rename members, parameters and accessors the same way, fix the CamData comments, and update every caller of `Connection()`/`ReplaceConnection()`. I still need to search the whole project for any remaining callers and `NodeAccess.h` includes. Behaviour does not change, so the existing tests should pass unchanged once everything compiles.